The text editor has no keyboard shortcuts that desktop users expect. Ctrl+S does not save, Escape does not go back, and Ctrl+B and Ctrl+I do not toggle bold and italic. Users have to reach for the toolbar or the back button with the mouse. The editor should answer to these keys the way the spreadsheet and audio screens are meant to. Formatting keys should only apply while the formatting toolbar is actually offering bold and italic.

The text document screen builds its back button in buildViews and sets it as the left bar item, but it registers no keys at all. The base DocumentViewController is gaining a shared installEditorKeys helper. It makes the given back item the navigation item's escape item, and it adds a QKeySequence::Save shortcut on the view, scoped to the widget and its children, that calls a saveClicked hook. The base saveClicked just calls save(). So I call installEditorKeys(m_backButton) right after setting the left bar item, and I override saveClicked here. Saving a text document needs more than save(). It has to ignore the key while an activity is already running or when there is no textDocument(), push the editor contents in with updateTextDocument(), and start the activity indicator, as the toolbar's save path presumably does.

For bold and italic I don't duplicate the formatting logic. I add WidgetWithChildrenShortcut QShortcuts on root for QKeySequence::Bold and Italic that trigger the toolbar's own bar items. That keeps the toggle state and the menu in one place. The keys only fire when showFormattingOptions() is true and the item is enabled, so hidden or disabled formatting can't be applied by keyboard. A test should check three things: Ctrl+S during an ongoing save does nothing, Ctrl+B is a no-op while formatting options are hidden, and Escape reaches the back item.